The English-window test does not check what a user running `korvane --lang en` actually sees. It loads the English catalogue on its own, so it skips the real language set-up. It also misses Korean text that sits inside a picker's list of choices when that entry is not the one selected. It never opens the alert explaining why a settings save failed. We want this test to set up the window the same way the command-line option does, to catch leftover Korean anywhere in those lists and in the failed-save alert, and to put the application back to Korean afterwards so the other tests are unaffected.

Right now the fixture loads korvane_en from :/i18n into a QTranslator member and installs it by hand. That skips everything styleViewer does for "en". It sets the default QLocale, and it probably also installs Qt's own translations for dialogs. So the test passes on a set-up no user ever gets. The fix is to call styleViewer with "en" in SetUp and with "ko" in TearDown. Going back to Korean only works if styleViewer takes out the translators a previous call installed. Otherwise English would stay stacked on top. So styleViewer needs to remember what it installed, and I'll keep those as QPointers so one deleted elsewhere doesn't dangle. Once that exists, the member translator in the fixture goes away.

The other gap is in collectHangul. It only checks text properties on each item, and for a ComboBox that means the current choice only. An untranslated entry further down the list would slip through. So for anything that inherits QQuickComboBox, I'll read its "model" as a string list and report each entry containing Hangul, tagged "(list)". This only covers models that convert to a QStringList. Pickers backed by other kinds of model wouldn't be checked, and that is probably worth a look in the QML.

Last, the failed-save alert is never shown in English. I'll get the SettingsViewModel from the window's "settings" property and set wifiSSID to "home=cafe", which the save should reject. Then I'll click saveSettings, require that settingsAlert appears, and expect hangulIn to find nothing. The test should pin down three things: no Hangul in any picker's entries, none in the alert text, and the Korean state coming back for later tests.